Benchmarks and progress displays can only learn a few facts about the running process: its resident memory and the bytes it makes the storage devices read and write. They also need to know whether standard error is a terminal, so progress output can adapt. They also need to know how many numbered scratch files the process holds open. These files are unlinked while still open, so this count is what shows a leak or confirms cleanup.

The header today declares only peak and resident memory queries and GetProcessIoBytes. On Linux these are read from /proc/self status and io. I am adding two queries beside them. StandardErrorIsTerminal wraps isatty on STDERR_FILENO and compares the result with 1. CountOpenFilesNamed takes a prefix and counts open files whose base name is that prefix followed by decimal digits. Scratch files are unlinked while open, so a directory listing would miss them. Instead I walk /proc/self/fd, readlink each entry, strip the kernel's " (deleted)" suffix and compare the base name.

Edge cases: I skip dot entries. A name equal to the bare prefix does not count, and neither does one with trailing non-digits. If a readlink fails I skip that entry. If the fd directory cannot be opened, the count is 0. The readlink buffer is 4096 bytes with room kept for the end. The header needs cstddef and string_view. Any other platform build of this header probably needs the same two functions, so that still needs a look. A test should open and unlink a few numbered files, then check the count. It should also check that non-numeric names are ignored and that the count drops after the files are closed.